When the preview offers a panel opacity, it picks the lowest opacity at which the panel's texts read well. Over a busy background picture, that opacity can still leave the picture beneath those texts restless. The offer should instead be as opaque as it takes to also calm the picture under the texts, where some opacity does. Otherwise it should fall back to the lowest opacity that reads.

Today opaqueEnough walks opacity upward from fromPercent and returns the first percent at which every text whose panel is panelRow reads well, or counts as readable by hue. It takes no notice of TextReading::overBusy. So offerOpacity in the preview window suggests the bare reading minimum, even when the picture under those texts stays busy. I want callers to choose what "enough" means. The current behaviour stays the default, so the other callers, such as the mending that raises opacity, probably keep their results, though that still needs a look.

The header gets an aim parameter, defaulting to reading only, with a second value that also requires no matching text to be over busy. The loop remembers the first percent that reads. When calm is never reached, it returns that percent, and nothing if no percent reads.

I also want the renderer to measure just texts and bars. That probably needs a check that readings stay the same.

A test over a busy picture should check three things for each panel row. First, the chosen percent reads. Second, when it is calm, one percent lower is not both reading and calm. Third, when it is not calm, no higher percent is both.